The page-resources interface does two lookups for every page. A caller that has already found where a page's /Resources dictionary lies still has to go through a second search to copy its text, or it reaches for a lower-level scanner. The "search for it" key sentinel and the optional key arguments leave each caller free to skip work it has already done. Lookup and copy should form one path that callers use consistently, so that no page's key positions are searched for twice.

Right now locate_page_resources takes own_key with a default of KEY_UNKNOWN (-2), which tells it to search for the key itself. page_resources_dict takes the doc, page and pageinfo, so it presumably locates the dictionary all over again before copying it. Because of that, resources_memo::of first calls locate_page_resources and then goes around page_resources_dict, calling dict_text_at directly from reader/scan.h. build_copy_list and the content gatherer also accept keys that may be absent. Every caller either has page_keys_of or find_page_keys results or can get them, so the fallback search only invites duplicate scans.

My plan is for page_resources_dict to take the resources_at that locate_page_resources returns and copy from it. It returns nullptr when t is null or the copy fails. own_key becomes mandatory, with -1 meaning "none". Once KEY_UNKNOWN is gone, the page_keys.h include here goes too. resources_memo should call page_resources_dict(at) and drop its scan.h include. build_copy_list has to require keys, and the plain gather_content has to be folded into gather_content_reusing. Any remaining callers of the old signatures still need a look. A test should pin down that a page without /Resources copies the ancestor's dictionary, and that no resources at all gives nullptr.